ProgramState is a flat grab-bag of fields (write folder, player colours, game mode, sound flags, current setup), and the game's difficulty levels are written as bare numbers 0 to 4. This makes state hard to navigate and difficulty checks hard to read. The state should be grouped by concern and the difficulty levels named, with no change in behaviour.

In the new-game dialog the constructor reads state.WriteFolder to find the player-names file. ShowSetup checks setup.Difficulty against the literals 1 and 4 before ticking optDifficulty_[Difficulty - 1]. Elsewhere, GetDifficultyName switches on 0–4. Application::StartUp fills loose fields like Player1Color, GameMode and SoundEnabled, and OpenMainWindow is passed 1 or 0. The state is being regrouped into Paths, Game, Colors, Sound and Scores sub-structures. Difficulty and mode are getting named values.

For this file, only the WriteFolder read and the range check have to move. Difficulty stays an integer, so I keep the subtraction used as the radio-button index. The bounds become EasyDifficulty and ExpertDifficulty, inclusive as before, and that is correct only if they equal 1 and 4. Zero (NoDifficulty) must still tick no option. The existing dialog tests still compare Difficulty with plain numbers such as 4 and 3. With the state fields renamed, they probably only need to switch to Game.Setup and Paths.WriteFolder. They should keep showing that Expert is offered again on reopening and that the names file lives in the write folder.